In the accounting window (Rechnungswesen) with the "Offene" selection active, clicking a tree node can crash the program. Here is how it happens. A user edits an invoice item on the item page of the invoice window and leaves it unsaved, for example a changed factor. They then click another invoice of the same patient in the tree. Showing that patient stores the pending item, and that rebuilds the patient's branch. The click handling then keeps reading the node it was given, which has been freed. Clicking should store the edit, keep the chosen record selected and shown, and not end the program.

Right now trvRechnungswesenClick takes the clicked node, sets FRechnungsID from Art(Knoten) and Schluessel(Knoten), and calls Ankuendigen(Knoten). Ankuendigen sends MK_PATIENT/MA_SHOW with PatientenID(Knoten). Afterwards it reads Art(Knoten) again and perhaps Schluessel(Knoten) to send MK_RECHNUNG/MA_SHOW. After Ankuendigen returns, the click handler carries on with the same pointer, probably in bookmark display and whatever follows. It assumes the node outlives the host messages.

That assumption breaks once the patient is shown. The invoice window stores its pending item first. In the "Offene" view, storing an invoice changes what counts as open. The change notification then leads the tree to read the patient's branch again, which deletes and recreates its items. When the first SendHost returns, Knoten is dangling. The second Art(Knoten) in Ankuendigen is already a read of freed memory, and so is everything the click handler does with the node afterwards.

Guarding every later access would be the wrong fix. The tree is rebuilt under us, so the right approach is to read what is needed before sending anything. In Ankuendigen I take patient, type and key into locals first and send from those. In the click handler I capture the same three values before calling Ankuendigen. Afterwards I check whether Knoten is still the tree's currentItem. If it is not, the branch was rebuilt, so I find the node again from the captured values. For that I add a small helper, KnotenDesDatensatzes. It maps the type back to the tree's own lookups: PatientKnoten, RechnungsKnoten, TerminKnoten, and PositionsKnoten for types from Befragungsposition upward. I could instead block the host reload during the click or defer it. But the store must happen and the tree must reflect it, so re-finding the node is less intrusive.

There are edge cases. The record may no longer appear in the rebuilt tree, for instance an invoice no longer open. In that case I fall back to the tree's current item and leave FRechnungsID as already set. When the node is found, I set it current under a QSignalBlocker so the click handler is not re-entered, and set FRechnungsID again. Either way LesezeichenZeigen runs again for the node actually in use. Comparing against currentItem is only a heuristic for "the branch was rebuilt". Still, a rebuilt branch leaves a different pointer, and the comparison is cheap.

The test needs to go through real user input. It uses a patient with two invoices, R and R2, and one item on R, with the window shown in "Offene". It clicks R's node, switches to the item tab, clicks the factor cell, types 3 and tabs away. It asserts the item dataset is in dsEdit, then switches back to the first tab. Then it clicks R2's node. Afterwards the database must hold factor 3 for the item, which shows the store happened. R2's node must still exist and be the tree's current item. Both F.RechnungsID() and the invoice window's RechnungsID must be R2, and no messages may have appeared. Under a sanitizer the old code should fail right at the click.

The test needs the Positionengitter header, the user input helpers from tests support, and QTabBar/QTabWidget. It finds the invoice tabs through the object name "tabsRechnungen".